The read-ahead that deflates files for the ZIP writer picks files of 8 MiB or more, given a known size, ahead of their turn, largest first. That path needs its own share of the memory and spill bounds, a per-job flag, its own bookkeeping, a spare worker, and a test counter. I want files deflated only in their list order, with the whole early-start path gone. The archive must stay byte-for-byte the same, and what is held must stay within the bound. The tests should keep checking both without expecting anything to start early.

Today `enqueue` puts every job with a level above zero and a `listedSize` of at least `kEarlyMin` (8 MiB) into `large_`, sorted largest first. `moreHandsLocked` answers yes whenever `large_` is non-empty and a worker is idle, so a worker is woken for those files regardless of how far ahead of the writer the others are. A job picked that way is marked `early`, and its memory and spill reservations are counted twice. They count once in `held_`/`spilled_` and once in `earlyHeld_`/`earlySpilled_`, against `earlyBound()` (two thirds of what is left after `jobLimit_`) and `earlySpillBound()` (a quarter of the spill bound). `fitsLocked` takes an `early` flag to apply that second bound. `releaseLocked` undoes both, and `clear` empties `large_`.

That is a second scheduling policy layered on the in-order one, with its own bounds and its own invariant about keeping a worker free. I am taking it out rather than tuning it. Adjusting `kEarlyMin` or the shares would keep all of the split accounting and the extra wake rule in `moreHandsLocked`, and every future change to the bounds would have to reason about two pools. Without it, `next_` again means simply that every file before it was picked. `moreHandsLocked` returns to the lead-based rule alone. `fitsLocked` checks one reserve against one bound.

The sizes from the walk still matter after this. They decide how much a file reserves and how large its spill file may grow, so `listedSize` stays on the job and the hint stays in the interface. Only the use of size to reorder goes away. The `take` path that wakes an idle worker when the writer's file is still `Queued` stays. Its reason changes: it is no longer a large file picked early that keeps the workers busy, but files the writer passed over. I'll reword that comment. The header comment on `next_`, the comment on `notePeak`, and the `noteEarlyStart` hook go with it.

The public test hook `EarlyStartsEver` and its counter `earlyEver` go too, and `ResetPeakHeldEver` stops resetting that counter. Anything that still calls `EarlyStartsEver` needs a look. The two tests that do so are the ones I'm reshaping here, but a search of the whole project is due.

The edge cases the first test covers still apply. Those are wrong sizes (a small file told as large, a large one as small, a missing file, a FIFO) and a large file the writer never adds. `late.bin` in the skipping run used to be started early. Now it is simply read ahead in order and dropped when the writer passes over it, and its reservation must still be released. The archive must match the plain run for every thread count, the exit codes must match, and `PeakHeldEver` must stay within the bound. The check that early starts happened with more than one thread, and did not with one, no longer has anything to test. It goes, and the test is renamed to say what it now pins: the sizes told leave the archive as it was.

The second test, large files small enough to be held in memory behind thirty small ones with a slow writer, stays useful. Its point becomes that large held files and small ones together respect the bound. I'll drop its `EarlyStartsEver` assertion, rename it, and keep the checks that something was held, that the peak is within the bound, that every step returns 0, and that `unzipTest` accepts the result.